When the CLI's console window is closed, or the user logs off or shuts down during an update, the program is killed mid-transfer. The history file is left without its end, and the transfer is not stopped cleanly. These events should stop the update the way Ctrl+C does. The program should record the interrupted stage and the run's end before Windows ends it.

At present the header offers InstallInterruptHandler, StopEventName and InterruptRequested. Ctrl+C and Ctrl+Break raise a flag that the running update notices. The console's close, logoff and shutdown events don't get that treatment, and Windows allows only about 5 s after them before ending the process, so nothing gets written. I'll make the console handler public, as HandleConsoleControl. For close, logoff and shutdown it raises the same flag and then holds the handler until the update has stopped, written the history's end and the program has ended, staying under 5 s. A console program probably doesn't get logoff or shutdown through its handler once it uses the window system. So I'll also create a hidden window that listens for WM_ENDSESSION, and publish its class name as CLI_SESSION_WINDOW_CLASS so tests can find it by process id. The header now needs windows.h for BOOL, WINAPI and DWORD.

Tests can't really close a console. So a test-only build links a helper that calls HandleConsoleControl(CTRL_CLOSE_EVENT) on its own thread, then terminates the process after 5 s at most. The test also posts WM_ENDSESSION to the hidden window. For both ways, the test should pin down that the device received less than the whole image, that the stage line reads outcome=failed with taken matching the bytes received, and that the history ends with run-end outcome=interrupted.